The file's header comment has one line about prompt modes that runs well past the width the rest of the comment keeps. This makes it harder to read and puts it out of step with the house layout. The comment should be rewrapped to the same width with its wording unchanged.

Near the top of the file, the comment on how a question is asked packs the start of the mode description onto one line, after the sentence about refused NUL and over-long numeric answers. That line runs far past the width the surrounding comment lines use. The next two lines stay short, so the paragraph wraps unevenly. The other files changing at the same time are only reformats too: reflowed EXPECT calls, a sorted include and a lambda pulled out into a named local. So this is probably a pass to bring everything to the project's formatting width.

I only want to refill the paragraph. Modes 0 through 4 must keep exactly the same meanings: 0 requires an answer, 1 keeps the default on an empty answer and echoes it, 3 is the same as 1 but does not echo the default on the terminal, and 2 and 4 ask nothing, with 2 echoing the default. Only the line breaks move. No code changes, so there is nothing new to test, and the existing tests should pass as they are.